The comment describing the layout of the last decoded frame sits above the PollState enum, not above the ReplyRecord struct it documents. Anyone reading the header is misled about what the comment describes. The comment should sit directly above the struct it explains.

Right now the block describing the frame layout reads as if it documents PollState. That block covers bytes[0] as the length byte L, bytes[1] as the reply code, data in bytes[2..L], the checksum at bytes[L + 1], a length of L + 2, and the boot_read note about raw payload. PollState already has its own comment about a poll that brought a frame, nothing, or an answer still on the way. So the two comments stack up, and the frame-layout text is left stranded above the wrong declaration. The fields it names, bytes and length, belong to ReplyRecord.

The fix is only to move the comment so it sits directly above ReplyRecord. The wording stays as it is. I am not merging it into the struct's field comments, because this way the text stays intact and the change stays trivial. Nothing compiles differently, so no test is needed beyond checking that the build still passes.